The scan benchmark cannot compare two builds. After a change to inflation (the decoder, zip and WARC reading), nothing in the benchmark shows whether scans of the collection and of the containers got faster or slower than the previous build. Each build's figures come from separate runs that see different machine load. The benchmark also says nothing about velpin-dask on a local cluster against a plain parallel scan of the same paths. We want both comparisons, checked against stated targets, so that a regression or a missed goal shows up at once rather than by guesswork.

Today the benchmark writes 2,000 movies, half CWS, loose, in a zip and in a WARC, then writes a collection. It times several velpin-cli commands with TimeSideBySide. That function runs each command in turn for every repetition, so load drift falls on all of them alike. But RunCli always runs VELPIN_CLI_PATH. Comparing with the build before a change means two separate invocations at different times, and that defeats the point of taking turns.

I'll add a third argument, the path of a baseline velpin-cli. RunCli gets an optional program. TimeSideBySide, given a baseline, times both programs, the baseline right after this build for each command. Command i's figures land at 2i and 2i+1. Keeping the interleaving inside the existing function means it reuses the same alternation that the other figures rely on. The other choice would be a separate loop, but that would duplicate the timing logic. Indexing one flat vector by i / programs.size() and i % programs.size() keeps the old callers' layout unchanged when there is no baseline.

With a baseline, only the inflation scans matter: the collection, loose, zip and warc.gz, each with --jobs 1 and 2. ContainerFigures must still write its files but not time them. Passing 0 repetitions and returning after writing handles that. The main repetitions can't be 0, since it is clamped to at least 1, so 0 is free as a signal. main then prints the collection header, runs BaselineFigures and returns early. The baseline mode prints each median pair with a speed ratio. For each build it also prints zip/loose and jobs-1/jobs-2 ratios against the targets of at most 1.30 and at least 1.70x. Since the folder is positional, a user who wants a baseline without keeping the collection needs a way to skip it. An empty string will mean no folder, and the containers path follows the same rule.

For velpin-dask, the fair comparison is against scan --jobs 2 with 2 workers, over enough paths that scheduling overhead is visible. I'll make ten copies of the 2,000 movies, 20,000 paths, with hard links so no disk is spent. If link fails for any reason other than EEXIST, I'll fall back to a symlink; that is probably the case when the folder sits on another file system. EEXIST means the link is already there, which is fine. A manifest lists the paths for --files-from.

Cluster start-up isn't the scan's cost, so I use the task seconds velpin-dask reports and print start-up apart. I'll parse its stderr summary from the last "unreadable, " with sscanf, expecting the task seconds and then "cluster start-up". That format is velpin-dask's and needs a look to confirm it is what it prints. If velpin-dask isn't built, which I check with access on VELPIN_DASK_PATH, the section is skipped. The build also has to define that macro, and the unistd and errno includes are needed. A nonzero exit or a missing summary stops the benchmark with a message, rather than producing nonsense ratios. The target printed is velpin-dask/scan at most 1.20.

There isn't a unit test for a benchmark. What to check by hand: without a third argument the output and ordering are as before, plus the dask section at the end. With a baseline, the pairs alternate and index correctly. Passing "" as the folder uses the temporary directory.